When a parenthesized group in a format repeats, the control skips the remaining repetitions as soon as one pass seems to change nothing. A pass that actually took an edit descriptor, or ended a record, can still leave the tracked state looking the same as before. Its remaining repetitions are then dropped, and data items go unconsumed or records go unwritten. Every repetition that does real work must run. Descriptors whose numbers come from a "^" must still be settled afresh on each use.

At `FormatKind::GroupClose`, the control decrements `top.count`. It loops back to `top.start` only if `state()` differs from `top.before`, the snapshot taken when the pass began. The trouble is that this equality does not catch every pass that made progress. A pass can take a descriptor and still return to the same observable state, or end a record so that the position resets. Such a pass compares equal, and the rest of the count is skipped. `take` already bumps `progress_` on every descriptor, and the snapshot carries a `progress` field. So I will treat a difference in `progress_` from `top.before.progress` as progress in its own right, alongside the state comparison. The comparison stays cheap, and I don't have to work out which other fields equality should cover. Whether ending a record also bumps `progress_` still needs checking, since the comment I am writing says it counts. After deciding to loop, I refresh `top.before` from `state()`.

In `take`, the early-return cache currently tests the item's runtime numbers whenever the item matches `taken_`, yet it still records `taken_` for runtime items. I will make the rule explicit at the point of storing instead. `taken_` becomes null when any of w, d or e comes from a "^", so the cache check only has to compare the pointer and the real parameters. The effect is the same: runtime numbers are resolved again each time.

Tests should pin down several cases. A repeated group that reads or writes a descriptor on every pass must run its full count. A repeated group that only ends records must emit every record. A truly empty repetition must still terminate. A repeated "^"-width descriptor must pick up a new value on each use.